LoseWindowComponent's to_json writes only its name and the enabled flag, so saving a scene drops the four entity references it reads: the lose camera, restart, quit and menu. The saved scene should carry those numbers so it loads back the same.

Today LoseWindowComponent::to_json writes "componentName" and "enabled" and nothing else. Yet on load, ReadReference reads each of "loseCamera_ID", "restart_ID", "quit_ID" and "menu_ID" into a uint32_t id alongside an entity pointer, so a write followed by a read loses every reference. Other components are getting the same treatment: they should write back the keys they read. I want to write the stored ids, loseCameraId, restartId, quitId and menuId, under the same keys. I won't derive them from the resolved entities. An entity may be missing or not yet found, and the scene's number should still survive the round trip.

The edge cases matter here. An id that resolved to no entity is still written as the number that was read. A reference that was never given comes out as 0, which probably means none. An id is written exactly as it sits in the uint32_t, whatever the original input was. The test should pin the whole object: all four ids, including one that is 0 and a large one (705032704), written in full next to "enabled": false. The existing check that a non-boolean "enabled" is rejected stays as it is.